The OpenPGP encrypt and decrypt calls replace the whole process's stderr with a private stream so that RNP's parser chatter stays hidden. That takes stderr away from every other writer in the process. Stop doing this, accept that RNP's parser lines reach stderr, and leave the process's stderr untouched.

Right now encrypt_for_recipients and decrypt_message each hold an rnp::QuietStderr for the whole call. Its constructor installs, once per process, a fopencookie stream in place of glibc's stderr. That stream drops writes while the thread-local quiet_depth is above zero and otherwise forwards to descriptor 2. The reason for it is that RNP as Debian builds it prints parser diagnostics straight to stderr, whatever the context's log is set to. The trouble is that reassigning stderr is a process-wide change. It replaces a global that everything else relies on, and the old stream is left open with nothing closing it. Debian's build has no setting that stops these lines, so I am removing the filter rather than looking for a narrower hook.

I drop the QuietStderr locals from both operations. In the other file I delete the class, write_unless_quiet, install_quiet_stderr and the includes they needed. The open_context comment should now say plainly that the context's log only carries complaints from the API about its arguments, and that parser lines go to stderr. Other callers of QuietStderr, if there are any, probably need a look so the build still links. A test should check that encrypt and decrypt still succeed, and that stderr is the same FILE* before and after a call.